The pixel tests of the main window check only that the animation frame sits seamlessly on the wall. They say nothing about three things a user sees at once. The parameter names change colour with their role. The key captions and «Выход» are italic while «Ввод» is upright. The two-line title and hint are centred line by line. A rendering change could break any of these without a test failing. I want pixel-level checks that pin each of them down, so the window keeps looking as the form describes.

So far the pixel fixture checks the animation frame against the wall: it compares pixels of the frame with the wall and counts lettering. Nothing checks the painted colour of the labels, the slant of button captions, or how multi-line captions are laid out. Those are exactly the properties a painting refactor can disturb, such as a change in how paintLabel builds its text or in horizontalAlignment. So I am adding three tests in this file, with small helpers next to them.

For the colours I count exact pixels of a given colour within a rectangle, using a helper pixelsOf. The rectangles come from the form's twip positions divided by 15: «Количество витков», «Индуктивность» and «Высота кольца». I run three scenarios. The first hovers Виток and chooses nothing. The second hovers Виток and clicks Q5 for turns mode. The third hovers Индукт and clicks Q6 for inductance mode. The expected colours are green (0,255,0) before a mode is chosen, pink (255,128,255) for the name being computed, and yellow (255,255,0) for the names to enter. The height name is green before a mode is chosen and yellow in both modes. Each wanted colour must show on more than 100 pixels. The other two colours must show on none, which catches a stale colour left behind by antialiasing or a half-done repaint. Between scenarios I click «#» twice, aaa then aaaa, to get back to the green names. The loop would not be independent otherwise, so I still need to check that this reset really restores the starting state.

For italics I measure lean rather than compare fonts, because the test is about what is painted. A helper inkOf finds the bounding box of ink pixels under a predicate. leanOf takes dark pixels (lightness under 80) inside a button's bevel. It compares the stroke edge a quarter of the way down the ink with the edge three quarters down. I use the right edge for «1» and the left edge for «В», and the quarter-down and three-quarters-down rows keep serifs, flags and descenders from skewing the result. «1» must lean at least 2 pixels, «Выход» at least 1, and «Ввод» exactly 0. First I put the focus on Text1, so no focus rectangle on a button adds dark pixels.

For centring I first open inductance mode through Индукт and Q6, because that gives a two-line hint. In each box I split the ink into runs of rows. The title's ink is pixels with green above 128 and the hint's is pixels with red above 128. Each run counts as a line, and its left and right margins must agree within 3 pixels. The left margin must also exceed 5, so a line that fills the box, or a left-aligned one, does not pass by accident. Each box must have exactly 2 lines, which also confirms that wrapping happens where it should.

There are edge cases in the lean check. The helper assumes the ink is found. An empty rectangle would give sentinel values, and the test would fail noisily rather than pass, which is what I want. The rectangles sit 3 pixels inside the bevels so the bevel lines are not read as ink.

Alongside this, the widget tests broaden hovering to Q6 and rework tab order. The focus rule in focusAfterOperation now sends focus to the page controls only when the focused element was on a help page or lies under an open one. Those changes are separate from the pixel checks here.